Each popup does its own answer parsing and port handling. The clarifier popup carries a private offset parser with its own position, default and clamp, and the shift and width popup has its own. The popups still talk to the radio through the old port interface. We want the clarifier popup to read, send and pause the same way as the other popups, on the shared popup radio interface. Its behaviour must not change, so the popups stay consistent and easier to test.

Today the clarifier logic parses its offset answers itself. ClarOffsetFromAnswer calls AnswerNumber on a string_view with the digit count one past position 5 and a default of 0, then clamps to ±kClarOffsetLimitHz. ReadClarOffsets queries "CF001" and, in split, "CF101" through a RadioPort. SendClarState and ResetClarOffset hold a PortPause around their sends. The shift and width header is moving to constexpr AnswerField descriptions of its "IS0" and "SH0" answers, and the clarifier should follow the same pattern. I will describe each side's offset answer as an AnswerField: command, width 6, position 5, default 0, bounds ±kClarOffsetLimitHz. ClarOffsetField(side) returns the right one, and ReadClarOffsets uses ReadField. That replaces the separate parser function, so a caller needs only one way to read a field.

The signatures switch from RadioPort to PopupRadio. The sends use PollPause, and the single reset send uses SendPaused. The header now includes answer_field.h and popup_radio.h and no longer needs string_view. In the source, ClarOffsetCommand can use Printed, which keeps the CF001 or CF101 prefix with a signed five-wide number. The tests move to RecordingRadio and its heard log, where queries appear as "?CF001". They should check three things. FieldValue on the main field must keep the old results for short, signed and out-of-range answers. The sub side must be queried only in split, and a silent radio must give 0. The switch and reset commands must still go out paused, and the radio must be unpaused afterwards.